The trim dialog (剪辑) can hang on a source that never answers, such as a FIFO nobody writes to or a stalled network mount. Its preview picture is decoded in the background, but closing the dialog waits for that decode to finish, so Cancel or OK can block indefinitely. A start time typed while a decode is running only queues up behind it. The dialog should open, accept new start times and close at once whatever the source does. Closing it should also release the source, and only the picture for the most recently typed start should ever be shown.

Right now the dialog runs media::GrabFrame through std::async and keeps the std::future in grab_. A 20 ms QTimer named poll_ checks whether that future is ready. A start typed while a grab is running is parked in wantedUs_ and started only after the current grab finishes. The destructor sets the shared cancel flag and then calls grab_.wait(). That wait is the problem. The cancel flag only takes effect once GrabFrame reaches a point where it checks it, and a read blocked on a FIFO with no writer never gets there. So the destructor blocks, and closing the window freezes the UI. The one-at-a-time queue has the same weakness, because a stalled first grab holds up every later request.

One option is to keep the future and detach it, but then a result could arrive after the dialog is gone. Another is a longer or smarter poll, but that does nothing about the blocking wait. I'd rather use a component that owns the whole request lifecycle: media::TFrameGrabber. It posts results through a host queue, here a qthost::QtHostQueue member, and calls back with a request id. A new request breaks off the previous one, and cancel() or destruction breaks off whatever is pending without waiting. The grabber's own tests say the stalled grab lets go of its source when it is broken off. The header comment has to say the queue outlives the grabber that posts to it, so grabResults_ is declared before grabber_. With that, the destructor can be defaulted.

The dialog's state then becomes much simpler. requestPreview ignores a position equal to requestedUs_. Otherwise it records the position, hands it to the grabber, clears the pixmap and shows "正在读取画面…" so the user can see something is being read. grabDone sets shownUs_ from requestedUs_. Only the newest request is ever delivered, so the result always matches the last start typed. The picture and duration handling stays as it is, and the old block that restarted from wantedUs_ goes away. The system_error fallback also goes. Starting the grab thread is now the grabber's job, which I should check covers the no-thread case sensibly. previewIdle becomes grabber_.pending() == 0.

Closing needs care. reject() and accept() both go through done(), so overriding done() lets me call grabber_.cancel() as soon as the dialog closes rather than only when it is destroyed. There is an edge case: after a cancel, requestedUs_ would still hold a position that will never be delivered. So done() resets it to shownUs_, and a dialog that is shown again re-requests correctly. The now-unneeded <chrono> and <system_error> includes come out of the source file. <QTimer>, <future>, <atomic> and <memory> come out of the header, which now includes frame_grabber.h and qt_host_queue.h.

For tests, a dialog pointed at a stalled FIFO should open, show the loading text, report previewIdle() as false, accept a second start without changing previewPositionUs() from -1, and then reject and be destroyed. The event loop should keep turning throughout, measured as the longest gap between ticks of a 5 ms timer. The FIFO should end up unread, proving the grab let go of it. The fonts are loaded once in a warm-up dialog so that start-up cost doesn't skew the gap measurement. The existing preview-follows-start test should keep passing unchanged.